The command-line test files each carry their own copies of the same helpers: reading a file into a string, writing a string to a file (creating parent folders), single-quoting an argument for the shell, and making and removing a temporary scratch folder per test. The copies differ only in name. This means every fix to the quoting or the folder handling has to be made twice and can drift. The CLI tests should share one set of these helpers and one scratch-folder fixture. Test behaviour and coverage should stay exactly as they are.

Right now this CLI test file defines, in its anonymous namespace, a `readText` that reads a path in binary into a string, a `writeText` that creates the parent directories and writes the text in binary, and a `quote` that wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. Its `Cli` fixture derives from `::testing::Test`. It creates a folder from a `/tmp/cli-test-XXXXXX` template with `mkdtemp` in `SetUp`, removes it with `fs::remove_all` in `TearDown`, and keeps it in a member `dir_`. The engine-level CLI test does the same thing under the names `Read`, `Write` and `Quote`, with its own template. That is the duplication I want gone.

My plan is a shared test support header, `cli_test_support.h`, in a `norvane::test` namespace. It provides `ReadText`, `WriteText` and `ShellQuote`, plus a `ScratchFolderTest` fixture that owns `dir_` and handles the create and remove. Both test files then use that namespace and derive from the fixture. I prefer a base fixture over free functions for the folder. With free functions, each fixture would still repeat its `SetUp` and `TearDown` and its member, which is half of what is copied today. The helper bodies should keep today's behaviour exactly: binary reads and writes, `create_directories` on the parent, and the same quoting rule. The tests depend on that. `StoredNamesCannotDriveTheTerminal` writes a filename full of escape bytes, and the damage test rewrites archive bytes in place, so text-mode translation or a change in quoting would break them.

In this file, `Cli` keeps `run`, the tree builder and `treeFiles`, but drops its own `SetUp`, `TearDown` and `dir_`. It also drops its `namespace fs = std::filesystem` alias. `treeFiles` and many tests still write `fs::`, so the shared header has to bring that alias into `norvane::test`, or the using-directive won't make it visible. I need to check that when I write the header. `run` itself does not change beyond the renamed calls. It writes `.stdin`, builds the `cd ... &&` command with every argument shell-quoted, redirects the three streams, and reads back `.stdout` and `.stderr`. The JSON listing test also quotes its path through the shared function.

The other fixture has setup of its own: it writes `src/docs/a.txt` and `src/b.txt`. So it overrides `SetUp`, calls `ScratchFolderTest::SetUp()` first, and returns early if `HasFatalFailure()` is set. The base's `ASSERT_NE` on `mkdtemp` can only abort the base's own function, so without that check the derived setup would go on writing into an empty path. `Cli` needs no override, since it has nothing extra to prepare. Neither fixture should define `TearDown` anymore, because the base removes the folder. The temp template name will now be shared, which is harmless because `mkdtemp` makes it unique.

Headers still matter. This file keeps `<filesystem>`, `<fstream>` and `<random>` in its include list, and they do no harm. The standard-library pieces the helpers themselves need belong in the support header. It must also pull in gtest so the fixture can derive from `::testing::Test`.

There is no new behaviour to test here. What matters is that every existing test in both files still builds and passes unchanged. That includes the exit-code cases, the overwrite answers on stdin, the rename refusals and the hostile-name test. Together they exercise quoting, binary round-trips and nested directory creation through the shared helpers. A failed `mkdtemp` should still stop a test before it touches anything.